`morvane monitor --replay` reads the whole capture into memory before it decodes anything. A huge capture, or one still being written into a pipe, is a problem for that. Pointing it at something that is not a capture also goes badly. A directory gives no clear message. A device or binary file with endless bytes can eat memory without limit. A bad line deep in a file throws away everything decoded before it. I want replay to decode as it reads. It should stop on what is not a capture with a one-line reason that names the file and line, after printing what came before. A last line without a newline should still count.

Today Replay opens the file, pours the whole of `in.rdbuf()` into a stringstream, and hands the text to `monitor::ReadCapture`. Only after that parse succeeds does it build the Monitor and feed the characters. So memory grows with the input, and a capture still being written to a pipe shows nothing until it ends. Any parse error happens before any output, so the good lines before a bad one are lost. A directory may open as an ifstream and then fail in some unclear way, so I check `std::filesystem::is_directory` first and say "is a directory, not a capture".

I read line by line into a fixed buffer of `kMaxCaptureLine + 1` bytes, with the limit at 1 << 16. `getline` sets failbit when a line doesn't fit. I report that as "line N: longer than 65536 characters: not a capture", which turns a device's endless bytes into a bounded failure. Each line goes to an incremental CaptureReader. The Monitor can only be built once the header has given start_utc_us and heard, so I start it lazily on the first decoded character. I also start it at the end if the file held only a header, so Flush and the summary still run. The loop keeps going while `gcount() > 0`, so a final line with no newline is decoded. For that line the length drops the terminator only when eof wasn't hit. `in.bad()` after the loop gets its own message. CaptureReader's Line and header need a look, since ReadCapture's callers may change.

The test runs four cases through `-v --replay` from a scratch directory. The cases are a directory, a 70000-character line, a good capture followed by a line with side X, and a good capture with no trailing newline. For each I pin the exit code and the exact message on its own line. For the bad line I also check that the handshake decoded before the error still appears.